The app delegate test fixture builds its own copy of every simulated service: clock, run loop, desktop, system info, random source, preference store, login items, system log, the real disk and a debug log with a line observer. A shared test helper already provides this same set. The fixture should use the shared set instead of keeping a second wiring. The two can drift apart, and each new service would otherwise have to be added in both places. The tests' checks on logged lines must keep working as they do today.

Right now `AppDelegateTest` derives only from `::testing::Test` and declares a long run of members. These are a `PosixFileSystem disk`, `SimClock`, `SimRunLoop loop{clock}`, `SimDesktop desktop{clock, loop}`, `SimSystemInfo`, `SimRandom`, `SimPreferenceStore`, `SimLoginItems`, `SimSystemLog`, a `DebugLog log` writing to `temp.path() + "/log"`, and a `lines` vector. In the constructor it attaches an observer to the log that strips everything up to the first space, which is the timestamp, and stores the rest. Tests then search `lines` for exact messages such as "window snapshot warmed count=2" and the watchdog's "main stalled 400 ms — keyboard released" line. The file already includes `support/sim_services.h`. That helper probably bundles exactly these services, so the fixture is repeating it.

My plan is to make the fixture inherit `test::SimServices` as well, with protected inheritance, and drop the duplicated members and their includes. The other choice would be to hold a `SimServices` member and prefix every use. That would make me touch every `desktop.`, `clock.` and `loop.` call in the tests and in the fixture's `Services` wiring. With inheritance the names stay unqualified and the test bodies barely change. Protected inheritance is enough because `TEST_F` bodies are subclasses of the fixture.

Order of construction and destruction is the first thing I check. Base subobjects are built before any member of the fixture. So `sim::FaultyFileSystem files{disk}` can still take `disk`, which now comes from the helper, and the constructor body can still call `desktop.addApp` and fill in `services`. When the fixture is torn down, `app_`, `services`, the tickers and the sim panels go first. The base services go after them, so the clock, loop and desktop outlive the delegate that refers to them. The destructor's `tickers.back().shutdown()` still runs before any base service is destroyed.

The log is the part that needs care. I drop the fixture's own `DebugLog` and observer and read the helper's captured lines, which I take to be `logLines`. The assertions compare whole messages, so the helper has to strip the timestamp the same way the old observer did, by cutting through the first space. I need to confirm that before relying on it. The watchdog test clears the captured lines between runs, so the helper's container must be one that can be cleared. Where the helper's log file lives probably no longer matters to these tests. I keep `temp` because the fixture may still use it elsewhere, and that needs a look.

Beyond the renames, the tests stay as they are: `lines` becomes `logLines` in the warm-up test and in the menu-stall lambda. Every use of the removed members must resolve to a base member with the same name and type, and `random`, `preferences`, `loginItems` and `systemLog` are fed into `services`. I also trim the includes for the sim headers the fixture no longer names directly, keeping the ones for panels, taps, hot keys, the HTTP client and the faulty file system that it still declares.

No new test is needed. The existing ones are the check. Launch must still log the warmed snapshot count, and the stall must still log its release line exactly once when the menu is open and not at all when it is closed. If they pass unchanged apart from the rename, the shared helper matches the old setup for what this suite depends on.